When a handful of clients connect to the HTTP gateway and send their request headers a byte at a time, or send a body that stops short of its declared length, they can occupy every worker. Once there are more of them than workers, ordinary speech and health requests wait behind them. A client that sends an endless stream of headers is also not cut off early. The gateway should keep serving everyone else while this happens. Slow clients should get 408 when their time is up, oversized header blocks should get 431, and truncated bodies should get 400, each with a JSON error.

Today `Gateway::run` binds the httplib server straight to the TCP host and port, sets SO_REUSEADDR itself, and widens the backlog to `kHttpListenBacklog`. It serves requests from a pool of `kHttpWorkers` threads, with a read and write timeout of `kHttpIoTimeoutS` seconds and up to `kHttpKeepAliveMax` requests per kept-alive connection. Every accepted connection takes a worker while its request is still being read. The timeout probably applies to each read rather than to the whole head, so a client that sends one byte every 200 ms never trips it and holds its worker for as long as it likes. Sixty such clients are more than the pool has.

Raising the worker count or shortening the timeout only moves that limit. Instead, I put a front door in front of the server. It owns the TCP port and reads each head, answering 408 and 431 itself. It hands a request to the server behind only once the head is whole. The httplib server then listens on a UNIX socket, `http.sock`, inside a folder made with `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The folder is private to this user, so only the front door reaches the server. A body that stops short still reaches the server, which answers 400 when its own read timeout runs out. That is why the test expects 400 rather than 408 for the short body.

Keep-alive has to go down to one request per connection. Otherwise a second request on a connection the front door has already passed would reach the server unchecked. That makes `kHttpKeepAliveMax` and the keep-alive timeout setting unused, so the constant comes out of the constants header. The SO_REUSEADDR handling and the exclusive-port concern now belong to whatever opens the TCP socket, which is probably the front door. I open the front door first, so that a busy port is reported before any folder is made. The socket option hook is kept only to catch the listening socket and widen its backlog. For a UNIX socket, `bind_to_port` still takes a port, and it must not be 0 because 0 means "any port", so I pass 80.

The socket and its folder should not be left behind. I block SIGTERM, SIGINT and SIGHUP before any other thread starts, so that every thread inherits the mask. A dedicated thread then waits in `sigwait`, unlinks the socket, removes the folder, and ends the process with `_Exit`. Doing the cleanup in a normal thread avoids running it inside a signal handler. `run` now blocks in the front door's loop, and the server listens on a detached thread.

Edge cases: if `mkdtemp` fails, the message names the parent folder, not the template. The signal thread captures copies of the paths, because the strings in `run` are locals.

The test should open 60 raw TCP connections, more than the 48 workers. One of them sends a head with `Content-Length: 100` and only a few body bytes. The others drip a head one byte every 200 ms. While they drip, a speech request and `/health` must still succeed. A flood of headers past 64 KiB must get 431 within five seconds. Each dripping client must get 408, the short body must get 400, and every reply must carry an `"error"` field.